A bare "dd.mm" without a year is read as a date only after з, із, від, до, по, in a dash-joined pair, or before a time of day. Outside those, the text leaves it untouched. That misses common cases: "ДР у Олі 12.05", "Дата: 12.05", "Дата народження 01.09", "Термін: 15.06", "термін подання заяв 15.06". These should be spoken as dates. When the pair follows a date or term noun with only a colon or dash between, it names the date and should be nominative. When other words come between, or the clause is about a birthday, the day should be genitive.

Today `read_dotted_day_months` first gates on cheap checks. It looks for a spaced digit after a span-opening, span-closing or date-governing word, or for a zero-led pair. If none of these hold, it returns the text untouched. Inside the replacement, a lone pair is kept as written unless `dates_lone_pair_after` accepts the last word before it. The day's form comes from `day_form_after_preposition`, falling back to genitive for `dates_lone_pair` or `tells_an_event` words and nominative otherwise. "ДР у Олі 12.05" therefore has "Олі" as its last word and stays unread. "Термін: 15.06" has no governing word at all.

The cause is that the decision rests only on the single word right before the pair. The words that make a pair a date here sit further back in the clause, or are nouns rather than prepositions. Adding "ДР" or "термін" to the governing-word tables would probably not fit: those tables tie a word to a case it governs, which is a different meaning. Extending them would also still miss "термін подання заяв 15.06", where the cue is three words back. So I want a separate look at the clause before the pair, returning an optional `OrdinalForm`. The result is an empty optional when nothing names a date.

The clause look takes up to a fixed window of bytes back from the pair, 48. It moves the start to a character boundary with `next_char_boundary` so Cyrillic is never cut mid-letter. It then drops everything up to the last ".!?;" or newline, so a cue in a previous sentence doesn't leak in. A date or term noun (дата, термін, строк and their case forms) is matched with letter boundaries on both sides, and the tail after it is captured. If the tail holds only spaces, a colon or a dash, optionally "народження", the pair names the date itself and takes the nominative. Otherwise the pair is the day something falls on, in the genitive. The first such noun in the clause wins. A birthday cue, "ДР" or a form of "день народження", gives the genitive, except when a date noun has already settled on the nominative. That way "Дата народження 01.09" stays nominative even though it contains "народження".

Wiring follows from that. The early gate needs an extra escape. If the text contains any of "ДР", "народження", "дат", "Дат", "ермін", "трок", we go on to the regex pass. These are deliberately loose substrings, cheap to test, and the real matching happens later. In the lone-pair branch, a named form lets the pair through even when `dates_lone_pair_after` rejects it. The existing guards still apply: `is_day_and_month`, `amount_noun_follows`, `kDottedNumberAhead` and the rest. So "Термін 15.06 грн" or an impossible month still stays as written. For the form, a preposition still wins via `day_form_after_preposition`. Dating or event words still force the genitive. Only the final fallback changes from plain nominative to the named form.

Edge cases to keep in mind. A word merely containing "дата" as a substring, such as "кандидата", must not count, which is why the letter lookbehind and lookahead matter. Apostrophes count as letters there. A window starting mid-codepoint must be safe. A sentence break between the cue and the pair must cancel the cue.

Tests should pin down these outputs. "ДР у Олі 12.05" becomes "дванадцятого травня". "Дата: 12.05" and "Дата народження 01.09" take the nominative. "Термін: 15.06" takes the nominative. "термін подання заяв 15.06" takes the genitive. "кандидата 12.05" stays as written. "Термін. Ціна 12.05" stays as written. The existing "з 15.06 по 20.06" and range readings must be unchanged.